The Search menu only finds one match at a time, through Find and Next. Users want a "Find all" command that lists every note containing a given text. It should sit in the Search menu and also be reachable with Ctrl+Shift+F, so scanning a large file no longer means stepping through matches one by one.

Today the Search popup in the main menu table holds only Find (CM_EDITFIND, 24351) and Next (CM_EDITFINDNEXT, 24353). The accelerator table has six entries, ending with F3 for find-next. I need a new command id next to those, at 24355, and a menu item "Find &all...\tCtrl+Shift+F" with status text "Lists every note that contains a text". I also need a seventh accelerator so the shortcut works even when the menu is not open. That means the fixed-size std::array goes from 6 to 7. Putting the command in the shared menu and accelerator tables, rather than wiring a shortcut only inside a pane, keeps it routed the same way as the other commands. The pane that handles the command probably needs its own work and still needs a look.

In FrameTest, the flattened menu expectation has to gain the new Search entry in order, with its id and help text. The accelerator-order test must now expect "Ctrl+Shift+F" after "F3" in the frame's actions, in portable text form.